The device-options tests set up their starting state by writing straight into the window's private members. They plant a hand-built liveness monitor, overwrite the stored device name and label, and poke the focus timeout. Because of that, they check a window that no real session could produce, and they break whenever those members are refactored. I want each of these cases to reach its precondition through the real flow instead: a connected controller, real operator actions, and real replies on the socket. That way the assertions describe behaviour a user can actually hit.

Today simpleCommandsResumeTheMonitor builds its own pingWorker on the controller address and command socket, assigns it through LensDeskTestAccess::livenessMonitor, pauses it, and calls decrementMissed by hand. The monitor is never started and never pings, so the later check that missedPings() is exactly 0 only shows that a counter set by the test was reset. The name case assigns "OLD" to deviceName and writes the label text directly. The focusTimeout case assigns the reported value to the window's focusTimeout field. None of these states came from the window's own code paths.

The cause is that the tests reached into private state because setting it up for real used to be awkward. The shared harness now lets me get a real connection. m_panel->identify() connects the window to the scripted controller, m_panel->stopAnsweringPings() makes the controller go quiet, and sendTo with panelPort() delivers a reply. So I will switch to those and drop the direct assignments here, as the firmware, dispatcher and network-config tests are doing with the same helpers.

For the monitor case I identify, stop answering pings, and wait with QTRY_VERIFY_WITH_TIMEOUT until missedPings() is at least 2, bounded by TestWaits::reply(). Then I trigger actionSetIP, which is what pauses the monitor while the operator picks a controller. I assert that it is paused and still holds at least two misses. After that I wait for the controller to have received something and clear it, so commandsSoFar() sees only the command under test. The edge case is the tail: once the command resumes the monitor, a real worker sends a ping straight away. That ping can already count as unanswered by the time I look, so exact zero is too strict. I relax the check to at most 1 and print the actual count on failure, with a comment saying the counter starts again from zero.

For name I use the real path. ModalAnswerer answers the first QInputDialog with "old", and I call window->setName(). I check that the stored name comes back as "OLD", that the label reads "<b>OLD<b>", and that exactly "setNAME=old" went out. Then I clear the controller log before the scripted dialog the case is really about. This also pins down the uppercasing and the bold label, which the old setup only faked.

For focusTimeout the controller sends "T=<reported>" to the panel's port, and I wait until the window stores it. A negative reported value means no report has arrived yet, so in that case I send nothing. In both cases I then assert the stored value equals reported. That assertion also checks that a fresh window starts with the "nothing reported" value the data rows assume. If it doesn't, the data rows need another look.

A test should pin down that the monitor really pauses on actionSetIP with misses kept, resumes after the command with at most one miss, and that name and timeout state arrive via the wire. Every QTRY wait uses TestWaits::reply() so slow machines don't flake. The new include is needed for that. The other files change in step with this; the firmware test, for example, gets a connectQuietly helper for the same setup.